The dissector test helper called `Damaged` is vague: it only flips one bit in a packet's checksum byte, but the name suggests arbitrary corruption. Readers of the checksum test have to open the helper to learn what is broken. The helper's name should say plainly that it produces a bad checksum.

The helper takes a packet string and XORs 0x40 into the byte at `size() - 2`. It is probably the checksum position in a Tarvel97 frame, since the test that uses it expects `tarvel97.checksum.bad` to flag the frame. Everything else in the packet is left alone. So the operation is narrow, but the name `Damaged` hints at general corruption, which might make a later reader think the test covers malformed framing too. I am renaming it to `WithBadSum`, which reads naturally at the call site, `WithBadSum(BuildTarvel97Packet(...))`. The body stays exactly the same. A comment would also work, but a precise name documents the intent where it is used.

The only caller I know of is `FlagsADamagedChecksum`, and it gets the new name. I still need to search the file and the project for any other uses of `Damaged`. The test's assertions and the second, valid packet stay as they are, so the test should still pin down that only the altered frame is reported as having a bad checksum.